The check macros have a death test showing that integers of mixed signedness compare by value (a negative index against a container size), but nothing confirms the equal case: that two operands of the same value pass CHECK_GE and CHECK_LE and fail CHECK_GT, CHECK_LT and CHECK_NE. Mixed-signedness comparison is where an off-by-one or a strict-versus-non-strict mix-up would slip in unnoticed. I want equal operands checked across CHECK, QCHECK, DCHECK and RET_CHECK, covering mixed signedness, zero, the int64_t limit, negatives of different widths, doubles and chars.

The existing CheckOpDeathTest case checks that -1 against a size of 2 passes CHECK_LT and dies on CHECK_GE with the expected message. That covers operands that differ and straddle the sign boundary. It says nothing about operands that are equal, which is where the non-strict and strict forms part ways. A value-preserving comparison that is subtly wrong, for example one that treats equality as "less" after a sign test, would probably still pass the existing case. So I want a test aimed at equality.

I don't want a death test per macro and per type pair, since that is slow and noisy. The CHECK_xx, QCHECK_xx and debug DCHECK_xx macros probably all funnel into absl::logging_internal::Check_GEImpl and its siblings. Those return a heap std::string* on failure and null on success. I can call them directly for all six operators and get pass/fail without ending the process. I wrap the result in a unique_ptr so failure messages are freed. RET_CHECK_xx from base/status_macros.h is a separate family that returns a status, so I exercise it inside lambdas returning absl::Status. I run the non-strict forms in both operand orders. RET_CHECK_GT gets SetNoLogging so the expected failure doesn't spam the log. That needs base/status_macros.h and <limits>.

I still want the real macros to run once, so a regression in the macro layer itself shows up. These would abort on failure, so I only reach them if ::testing::Test::HasFailure() is false. That way a broken comparison is reported as an ordinary test failure rather than a crash. DCHECK_GE and DCHECK_LE only evaluate in debug builds, which is fine.

The cases to pin down start with int against size_t, and size_t against int at zero, where a sign test might misfire. Next is uint8_t 200 against int 200, a value above the signed 8-bit range that promotes. Then int64_t max against the same value as uint64_t, the largest value both types share. Then int8_t -3 against int64_t -3, signed on both sides but different widths and negative. Doubles and chars are included so the helper isn't only about integers. Each case gets a SCOPED_TRACE label so a failure names its pair.

Whether the comparison implementation itself needs adjusting still needs a look. If any of these cases fails, the fix belongs in the mixed-signedness comparison helpers, not in the test. Either way, the test should fix the rule: equal values hold for GE, LE and EQ, and fail GT, LT and NE, in every check family.